Cropping the output of a resize is wasteful today. The resizer computes every pixel of the full-size frame, and Crop then copies the kept window out of it, so a script that resizes and then trims the edges pays for pixels it throws away. Each resized frame also allocates fresh intermediate memory. A Crop placed directly over a resize should compute only the pixels it keeps. The frames must be byte-for-byte what resize-then-crop gives now, for luma and for subsampled chroma.

Today `ResizeClip::GetFrame` fetches the child frame and runs `RunPlaneResize` once per entry in `plans_`, always over whole planes. It uses a local `scratch` vector that is built new on every call, so the middle picture between the two passes is allocated and faulted in for each frame. A Crop over it can only copy a window out of those whole frames. The companion header adds a `WindowedFrames` interface whose `CropWindow` Crop consults before falling back to copying. So the resizer needs to implement it: make `ResizeClip` also a `WindowedFrames` and have `CropWindow` return a smaller `ResizeClip` over the same child.

I would rather window the existing plans than rebuild them from the kernel with shifted source offsets. Each output pixel depends only on its own start and taps, so slicing a plan's target range keeps the coefficients and rounding identical. Recomputing positions in floating point for a new origin could drift by a bit. `WindowOfPlaneResize` does the slicing per plane. For planes after the first, the window shifts by `ChromaShiftX`/`ChromaShiftY` of `work_`. Crop already rejects windows that do not fit the subsampling, so the shifts should divide exactly. The clone needs a constructor that takes the child, the narrower info and the work type and leaves `plans_` empty for `CropWindow` to fill. The packed path then converts a frame of the cropped size.

The scratch becomes `thread_local`, so a thread keeps its buffer between frames. It is only used after `child_->GetFrame` has returned, so a resize nested in the child has probably finished with it by then. That still needs a check. Tests should compare crop-over-resize against resize then crop on every plane, including windows at odd-but-legal offsets and touching the edges, and for packed input.